The header comment at the top of the Classes import's run-time binding file has one line that runs much longer than the rest, the one noting that TComponent's Name and Tag need no line. The paragraph should be rewrapped to the file's usual width so it reads cleanly, with no change to its wording.

The opening comment explains that each imported member gets one binding line by kind, and that Name and Tag of TComponent, being published properties, need none. That sentence sits at the end of the third comment line and runs on into the fourth. That line now runs far past the width the other lines keep. The rest of the paragraph, about small adapter functions for noexcept accessors, enumerations and widths, keeps the usual width.

I am only rewrapping the paragraph. Every word stays and so does its order, and the breaks move so each line sits near the width of its neighbours. Splitting just the long line would leave a stub line followed by the old break points, so I reflow the paragraph from the third line through "widths". The later paragraph listing the deliberately unbound TComponent members is already wrapped and stays as it is. Nothing outside the comment changes, so there is no behaviour to test. A check that the wording survives unchanged is enough.